A character whose files are read-only cannot be loaded. Record files can only be opened for reading and writing together, so the open is refused. Loading a character that has no record file also creates an empty one on disk.

I want record files that can be opened for reading only. Reading from them should work as it does for any record file. Writing to one should fail with error 54. A missing one should fail with error 53 and must not be created.

Tests also need a way to make the system refuse any change to the disk. File permissions can't do this when the tests run as root.

Today the only record mode is `records`. `open_flags` maps it to O_RDWR | O_CREAT, and `move_record` accepts only that mode for both get and put. Opening a read-only file as a record file therefore needs write access and fails. Opening a missing file creates it, even when the caller only wants to read. Input mode is no help: input files keep no descriptor, and their bytes are held in `content` for line reading. A second problem is testing. The runtime notices a refused change only when the system refuses it. Under root, permission bits don't refuse anything, so the save code's handling of a refused write can't be tested reliably.

For the first problem I'll add a read-only record mode that opens with O_RDONLY. I considered quietly falling back to read-only when the read-write open is refused. That would hide the real mode from the caller and turn the refusal into a later, odder failure on put, so an explicit mode is better. In `move_record`, get accepts both record modes and put accepts only `records`. A put on a read-only record file then fails in `file_for`, which should raise the bad-file-mode error (54). `rt_open_file` checks the record length for both modes. Without O_CREAT, a missing file should surface through `error_for` as file-not-found (53), and nothing is created.

For the second problem I'll add a hook that tests can set. It is asked with the native path before every operation that can change the disk, and a refusal fails with the access error (75), as if the system had refused. No hook, the default, lets everything through. The hook is asked in five places. The first is `rt_open_file` for the modes that change the disk: output, append and `records`, but not input or the read-only record mode. The second is `rt_file_print`. The third is the put branch of `move_record`. The fourth is `rt_rename_file` and the fifth `rt_kill_file`. Print and put happen long after the open, so `OpenFile` has to remember its native path.

Ordering matters here. In `rt_open_file` the hook must run before `open_native`, so that a refused output open has not already truncated the file and a refused records open has not created it. It runs after the free-number, record-length and path checks, so those errors keep priority. In `move_record` it runs after the record-number and length checks and just before `write_all`. Rename asks with the target, because that is the file whose contents get replaced. `rt_internal_reset_files` clears the hook, so one test's hook cannot leak into the next.

Other pieces change alongside this. The public `FileMode` enum gains the new value, with a comment stating the 53/54 behaviour. The host header declares the hook type as a `std::function` along with its setter. The `open_flags` switch gains a case. The character-file code probably wants to load through the read-only mode, and it still needs a look to see where that applies.

Tests should pin down two things. In the first, a read-only file opened with a hook that refuses everything still reads: record 2 of a six-byte file with length 4 gives "ef" and zero padding, and LOF is 6. In the same test, a put fails with 54, and a missing file fails with 53 and is not created. The file's contents stay unchanged and the hook is never asked. In the second, every changing operation asks the hook exactly once with the expected path, fails with 75, and leaves both files as they were.